Printing a landscape document to a PDF file gives portrait sheets, because a printer with no paper metrics refuses the orientation. A printer that writes a file should accept landscape and turn the fallback paper, so landscape reports come out as landscape pages.

Today FakePrinter::SetOrientation returns false whenever it has no portrait metrics. That models a missing printer well, and the existing test WithoutAPrinterOrientationStaysPortrait depends on it. A printer that writes a file also has no device metrics, yet it can honour an orientation, and the fake has no way to play that role. I could give the fake metrics for the file case, but then it would no longer exercise the engine's fallback geometry, which is exactly the path that has to turn the paper. So I add a flag, takesOrientation, default false, to the fake. When it is set, SetOrientation stores the orientation even without metrics. Leaving the default false keeps the old refusal and the old test intact. I also update the class comment.

The geometry test should set the flag, switch to landscape and check that Orientation() reports it. It should check that page width and height swap to 11 by 8.5 inches, 297 by 210 mm and 29.7 by 21 cm. Switching back to portrait should restore the width. For the PDF test, a landscape job should produce a 792 x 612 pt letter sheet. The print-to-PDF link probably needs the same acceptance on its side, and that still needs a look.